When the user presses Ctrl-C (or the process otherwise gets a stop request) during attach, run, stop or reset of the target, these commands take no notice. They carry on sending set-up, execute and reset transfers to the adapter. Then they either succeed or fail with an ordinary communication error. They never report an interruption with the stop's exit code.

A stop should be honoured before each further transfer. Nothing more should go to the target, and the interruption should be reported as such. An adapter that is held should be released, and detach itself should never be stopped.

Today AttachTarget calls EiceAttach and then writes the set-up word with no check in between. RunTarget and StopTarget each chain a set-up write and an execute in one condition, and on failure they go to ControlFailed. That reports ErrEICEcom and detaches. ResetTarget writes set-up, reads the status word, sends the reset sequence, and re-runs the target if RunningFlag was set. None of these paths asks whether a stop was requested, so a Ctrl-C arriving mid-operation is either lost or shows up as a generic communication failure. The program request path and the gang runner are moving to a shared StopRequest header. This code is the remaining user-facing control that ignores it.

I want a second helper beside ControlFailed: ControlStopped. It reports ErrCommandInterrupted through ReportStop with StopExitStatus(). It has to know whether an adapter is held, because a stop seen before EiceAttach must not detach anything, while one seen after it must. The message says which case happened, so the user knows whether the target was left attached.

Run and stop are identical apart from the command and the label, so I fold them into one SetUpAndExecute with a check before the set-up write and another between set-up and execute. The second check only matters if set-up succeeded. A failed set-up still goes to ControlFailed, as it does now. Reset gets checks before set-up and after the status read. It gets none inside SendResetSequence, because breaking the sequence partway seems worse than finishing it. It gets one more check before the optional re-run, and only when a re-run would actually happen, so a stop during a reset of a halted target is not reported as an interruption with nothing left to send. Attach gets a check before EiceAttach (nothing attached) and one after it (attached, so detach). DetachTarget stays unchecked, since releasing the adapter is exactly what a stopping user wants. The header comment should state all of this.

Tests should use a fake stop flag and a fake Eice layer. A stop before attach sends nothing, never calls EiceDetach, and returns false. A stop set after EiceAttach results in a detach and no set-up write. For run and stop, a stop raised after set-up means no execute is sent. For reset, a halted target with a stop pending after the reset sequence still returns true. Each stopped case must use ErrCommandInterrupted with the stop exit status, not ErrEICEcom.